When quillomat-sim is given a --flash-dir that does not exist, is not a directory, or cannot be written, nothing says so until the run ends. Even then, a failed flash dump is not reported and the exit status stays 0. A mistyped path wastes a whole session, and tests that read the flash files may quietly see stale files or none. The simulator should refuse an unusable flash directory at startup with a clear message. It should also fail loudly on exit if a flash file cannot be written.

Right now main only checks that a config path was given before building the Server. The flash directory is not touched until the end of Server::run, which calls dumpFlash for each device and its routed devices, ignores the result, and returns 0. The first fix belongs in main. Before the Server is constructed, I stat the directory, require S_ISDIR, and call access with W_OK. On failure I print "quillomat-sim: --flash-dir DIR: reason" and return 1. The reason is strerror(errno) for a failed stat or a failed access, and "not a directory" when the path exists but is not a directory. I keep this in a small helper in the anonymous namespace. I check early rather than waiting for the end-of-run write because that write comes too late to save a run.

The early check cannot cover a directory that disappears while the simulator runs. So run also has to change. It should report each flash file it fails to write, using errno, and return 1. It should still try every device, not stop at the first failure. Tests should pin down three things. A missing directory and a plain file are both refused with the exact stderr text, and "ready" is never printed. A directory removed mid-run makes stop() return 1 and names the file that could not be written.